Simulated CTs always run on one controller. That controller is probably the KTP810, since the new help text calls it the default. So the larger KTP820 and KTP830 channel layouts cannot be tried without real hardware. Users want a `--sim-chip MODEL` option, together with `--simulate`, that picks the controller behind every simulated CT. That choice should hold for CTs plugged at start and also for those plugged later from the menu.

Today PlugSimulatedCTs asks TSimBus::Instance().PlugCT() with no arguments for the default CTs. For each --sim-cts choice it builds a TSimCtOptions from TSimCtOptions::OfModel and then sets firmware version, build and release. Nothing sets the controller. The Simulation menu's PlugSimulatedCT also calls PlugCT() bare. The chip therefore cannot be chosen anywhere. Probably PlugCT needs an overload or variant that takes TSimCtOptions; I still need to check what the bus offers.

I'll keep a TSimCtOptions, NewCT, in TSimulationOptions. When Options.SimulatedChip is set, its Chip comes from TSimChipConfig::For. The default CTs are plugged with NewCT. Each --sim-cts CT copies NewCT.Chip over what OfModel gives, so one flag covers both paths. I chose this over a separate chip field because the menu then plugs with the same NewCT and stays consistent. The option parser accepts ktp810, ktp820 and ktp830 without regard to case. It refuses other names, and it refuses --sim-chip without --simulate. Leaving the flag out keeps the CT's own default. Tests should pin all of this plus the help line.